The start-up clean-up test for whole-file saves kills a saving child process after a random delay. Because the timing is random, a run can pass without ever leaving a temporary file behind. It also needs a very large record just to make a hit likely. And it can only check that the record is one of two versions.

I want the test to be deterministic. The child should be cut short at every temporary-file write across several consecutive saves. After each kill, the test should confirm three things:
- exactly the expected leftover exists, in the right folder;
- the next start removes it;
- the record holds the last version that was saved whole.

Today `savesKilledAtRandomPointsLeaveNoTemporaryFileAfterTheNextStart` does the following across 16 runs:
- It spawns a child that loops `replaceFileAtomically` over the installed record and `page_backgrounds.json`, alternating two versions.
- It waits for a marker the child creates after its second save, sleeps a random 0–400 ms, and then sends SIGKILL.
- It counts how many kills left a hidden save file, and only requires that count to be above zero.

To make hits likely, the record carries 200000 long file paths. The end check accepts either "1.0.0" or "2.0.0". So the test can miss the exact case it exists for, its outcome depends on machine speed, and it never pins down which version should survive.

The project has a kill-at-step mechanism in `support/KillAtStep`, so I can kill the child at a named point instead of at a moment in time. The parent passes the step "save: temporary written" and a save number through the environment. The child arms it with `armKillAtStepFromEnvironment` before its loop, then kills itself once that save's temporary file exists but before the rename. The parent then just waits for the exit and expects the status 128 + SIGKILL.

Now each case has a known answer. The loop order is record 1.0.0, backgrounds, record 2.0.0, backgrounds, record 1.0.0, and so on. That gives these expectations:

| Killed in save | Temporary file left in | Record on restart |
|---|---|---|
| 1 | brand folder | none |
| 2 | Hub folder | 1.0.0 |
| 3 | brand folder | 1.0.0 (the 2.0.0 save was cut short) |
| 4 | Hub folder | 2.0.0 |
| 5 | brand folder | 2.0.0 (the 1.0.0 save was cut short) |

Case 5 matters because it is the first one where the interrupted save would have reverted the record. With timing gone, the record can shrink to 100 short entries, and the marker file and random generator go away.

Before the restart, the test asserts the leftover count per folder: exactly one where the kill happened and none in the other. This proves the kill point is what I think it is, rather than trusting it. After the restart, both folders must hold no hidden save files, and the record's version must equal the expected string exactly.

A child that dies by its own SIGKILL never runs the cleanup that would remove its own test root. So the child deletes `hubtest::TestEnvironment::getRoot()` at its start and works only inside the parent's root, which the parent passes through `HUBTEST_ROOT`.

Start-up recovery now probably runs in the background. The other tests that construct a `DownloadManager` and then inspect the result therefore need to call `waitForStartupRecovery()` first:
- the leftovers test, before it reads the log;
- the user's downloads folder test.

In the kill test, I scope the restarted manager so it is gone before the checks. I still need to confirm that its destruction waits for the recovery to finish; otherwise I'll add an explicit wait there as well.

The other recovery tests are moving the same way: the notation-file placement tests to the same kill-at-step pattern, and the library move tests to the same wait. This file should match them, and its header comment should now describe kills at each temporary file rather than at random points.